When a job object is associated with a completion port, its notifications stop reaching the port once the process that made the association is gone. This happens even if the process whose job monitor acts for the job still holds the port. Job messages should be delivered whenever the acting process holds a descriptor of that port's queue, so waiters keep getting them.

Right now the monitor's Post opens the queue lazily from /proc/<portPid>/fd/<portFd>, the coordinates the associating process wrote into JobShared. It caches the result in Watch::port. If that process has exited, for example a service that associated the port and then left while a mediator's monitor carries on, the open fails and every message is silently dropped. The fix is to identify the queue by its pipe's inode (portInode in JobShared, with the magic bumped to JOB2). Post then goes through PostToPortInode, which looks up any descriptor this process has registered for that inode. Reopening through /proc cannot work once the owner is gone, and a process-wide registry reuses handles the acting process already keeps.

Watch therefore no longer needs portFd or port. Post ignores the Watch but keeps its signature. Ports register their queue when they are created and unregister it on Destroy. The job's own copy of the queue probably needs registering too, which still needs a look. If the process holds no descriptor, the post returns ERROR_INVALID_HANDLE, and Post ignores that, the same way it ignored a failed open. A test should associate a port in one process, let that process exit, and check that packets still reach a port handle held by the acting process.